Runs that cannot really work still end as if all went well. On an empty disc, or when the menu item file is damaged, the front end has nothing to show, yet the run reports "Game over" and status 0. Refusal lines don't say why a file was refused: empty, cut short or missing. Damaged text tables go unnamed. A level missing from the disc is not clearly reported. `--window` with no display fails silently. `--help` does not list the window's keys. I want each cause named once in the log and failed runs to end with a failing status and a reason.

The program-level tests record today's behaviour. A damaged `Menu/MenuItems.gmu` logs only "could not be used: the menu has no items", and the run still ends with "DCMain: Game over", status 0 and "Thanks for playing". The test without a game file passes because an empty disc is accepted. So a run whose front end can never appear looks like a success to anyone checking the exit status. The log also hides whether the file was empty, short or absent.

The cause seems to be that a failed archive read carries no reason, only a failed flag. The menu creation path also asks for shutdown with no notion of failure. The other pieces going in alongside this give the archive a `FailureReason`, with words like "it is empty", "it is cut short" and "it cannot be opened". The menu item reader and `Menu::Create` then put that reason into their lines, and the host gets a failure text, "the menu could not be shown". At the program level I have to pin the whole chain: cause line, then "Menu file \Menu\IntroMenu.gmu cannot be shown: the menu has no items", then `GameState_Shutdown`, then "DCMain: Game stopped: the menu could not be shown", with status 1 and a matching stderr line.

Because an empty disc now fails, the no-game-file test has to change. It should copy the sample data and remove only `Games/tessary.gam`, and it should expect the "defaults are in force" line. The empty-disc case becomes its own test of failure. In the damage table I add a per-entry flag, `bMenuLost`, instead of splitting the test. The loop then picks the expected status, closing line and stderr from that flag, so the damage list stays one table. Menu damage covers several forms: the item file cut short, cut to 4 bytes or empty, and `IntroMenu.gmu` empty or cut in half, which reports "the menu has no pages". The text tables `MenuItemText.txmi` and `LoadMessages.txmi` get cases too: empty, cut in the header, cut after the counts, cut by one byte, and cut in half. Those don't lose the menu, so the run still ends normally. A small helper builds the table line from the slash path, turning slashes into backslashes. That keeps the reason strings readable.

Levels need the same treatment. `--level nosuch.gcx` should name the level and list what the disc holds ("sample.GCX"), or say "none" when the folder is empty. It should then end as "the level could not be loaded" with status 1. Name lookup should ignore letter case, as the disc does, so `SAMPLE.gcx` must still run with status 0.

Being louder must not flag files that are allowed to be missing. The level and menu scene have no light-map files, so the counted-frames test should assert that no "FileArchiveStream: Failed to open" line appears. For `--window`, I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER around the run and restore them afterwards so other tests are unaffected. The run must end with status 2 before `GameState_Initialise`. The message depends on `DEMOWindowBuilt()`: "there is no display to show it on" or "this build has no window".

Finally, help should describe the window's keys for controller port 0. That includes the arrow keys, Z or space for jump, V for the in-game menu and Escape to end. It should also have an "Exit status:" section, since the statuses now mean something distinct. I check these in order with `InOrder` rather than matching exact text, so wording around them can change.